When the program starts, the main window stays hidden while the modem is set up and read, so the user sees nothing for that whole time. Without a command-line argument, the window should appear right away and fill in its rows as they come. With an argument, it should appear as soon as the modem's summary counts any messages, and never if there are none.

Right now FormCreate builds the window hidden. It sets up the port settings and calls BtnSelfControlClick, which opens the port and reads the store. Only then does it check Summary.MsgCount. If the count is zero or less and there are arguments, it posts close(). Otherwise it calls ShowAndActivate at the very end. My plan is to show the window before BtnSelfControlClick when there are no arguments. With arguments, I'll set a member, showOnMessages_, so that RefreshMessageStore can show the window once the summary counts messages, and I'll clear the member afterwards. The final show then only runs if the window is still not visible.

Because the window can now appear during start-up, a minimise at that point has to reach the main window. So FormCreate sets the application's MainForm to this form if none is set yet. The constructor comment also has to be reworded. RefreshMessageStore still needs the matching check for the flag. Tests should pin down three things: the window is visible before the port opens when there are no arguments; with an argument and messages, it is shown exactly once; and with an argument and zero messages, it is never shown and then closes.